The CLI's loader progress bar on a terminal shows only a bare bar. It gives no sense of how much of the flash has been done, how fast it is going or how long is left. While writing it counts characters of image text, not the bytes they stand for. Users want the terminal bar to show bytes done of the total, the rate and the time remaining. A bar left open mid-line should also be ended before any message prints, so messages don't land on the end of the bar.

Today ProgressBar holds only the output stream, the terminal flag, the current operation, the last percent shown and the last `done`. update() takes the loader's total and done for 'X' erasing and 'W' writing, and phase 2 ends an operation. The rendering can compute a percentage and nothing else: it has no clock for a rate or an estimate of time left, and no idea what a unit stands for. For writing, the units are characters of image text. Erasing counts flash segments.

I'll give the bar a millisecond clock as a std::function. The two-argument constructor uses a real clock, and a second constructor takes an injected one, so tests can drive time by hand instead of sleeping. The start time is taken when an operation begins. lineOpen()/endLine() let the run code close a drawn "\r" line before printing a message. Plain-line output for pipes stays every tenth. The bar's setup has already moved out of the run function, so whoever now builds it must call setImageBytes() and endLine(). That caller still needs a look.

Edge cases to cover: elapsed time of zero (no rate, no estimate), done of zero, a total of zero, an operation that stops early in phase 2, and scaling large byte counts without overflow, which is why bytesOf returns 64 bits. Tests with a fake clock should check the exact figures text, MinutesAndSeconds at boundaries such as 59, 60 and 65, and that endLine emits a newline only when a line is open.